Every tensor the phase-tracker bridge returns to Python (match similarity, encode and evolve outputs, phase similarity, and the phase histories inside a tracking result) is exported from a local that the function is about to discard anyway. That export probably copies storage the bridge no longer needs, so each call pays for duplicate buffers, and long track-sequence histories pay most. The exported tensors should hand their storage straight to Python when nothing else holds it. The values, shapes and saved backward contexts seen from Python must stay exactly as they are.

Right now each differentiable bridge method in this header runs the tracker under `ad::NoGrad` into a local, passes that local to `export_tensor` as an lvalue, and then reads `.shape()` off the same local to build the saved context (`TrackerEncodeCtx`, `TrackerEvolveCtx`, `TrackerSimilarityCtx`). `tracking_result_to_py` takes a `const train::TrackingResult&`, so it can only copy the phase-history tensors and the lists out of it. The local dies at the end of the function every time, so whatever `export_tensor` does to give a capsule its own copy is wasted. Other bridges are getting the same treatment. They move the tensor into `export_tensor` so it can take over storage the tensor alone holds.

The fix is to move at the call sites. The subtle part is ordering. Once `out.phase` has been moved into `export_tensor`, I can no longer call `out.phase.shape()` when building the context. So in encode, evolve and similarity I capture the shapes into `ad::Shape` locals first. Then I move the tensors out, and then move the shapes into the context. I do the same in the other bridges (hybrid, slot attention, oscillatory attention, converter, pair/one forward), following a single pattern. An alternative is to build the context first and export second, but that leaves `make` and `frozen_copy` ahead of the export and reshuffles the order the tuple elements are produced in. Capturing the shape is cheaper to reason about.

For `match_frames_call` the similarity is the only thing exported and `m.matches` goes through `int_list` separately, so moving `m.similarity` is enough. `track_sequence_call` moves `r` into `tracking_result_to_py`, and that function changes to take `train::TrackingResult` by value. Its doc comment will say that each phase-history tensor is exported once, handing over storage it alone holds, and that the lists are moved and the preservation copied. The definition elsewhere still needs reworking to actually move each history tensor and list rather than copy from the by-value parameter. I need to add `<utility>` for `std::move`.

The edge case is shared storage. If a returned tensor aliases something the tracker or the input still holds, for example an output that is a view of the input or of a parameter, `export_tensor` must not steal it. Presumably it only hands storage over when the tensor is its sole owner and otherwise copies, and I need to confirm that in its rvalue overload. In the evolve path `phase` and `amplitude` are inputs that are also saved into the context. The moved-from objects are the outputs, not those inputs, so the context still gets valid copies of them. Moved-from `out` members are never touched afterwards except to be destroyed.

In the converter bridge the backward switches from `ad::backward` plus `grads.get(leaf)` to `gradients_of`, returning optionals that `input_grad` now takes by reference and moves from. That is a related cleanup in the same spirit, not something this header depends on.

A test should check that every method still returns identical values and shapes from Python, and that the backward contexts created after the moves still accept correctly shaped gradients and reject wrong ones. Since that proves the captured shapes are the real output shapes, not those of a moved-from tensor. For `track_sequence`, the returned histories, lists and preservation should compare equal to the previous behaviour. Ideally there is also a check that an output aliasing an input is still copied, so mutating one on the Python side doesn't change the other.